Several sources, including the file holding the report query constants such as kTariffRep, have drifted from the project's formatter style. Running the formatter should leave every file unchanged, so that future changes show only real edits and no layout noise.

Right now kTariffRep is split after the equals sign, but the whole declaration fits within what is probably the configured column limit, so the formatter wants it on one line. The same drift shows up elsewhere: trailing comments in Outcome are aligned with an extra space, long calls are broken at points the formatter would not choose, and some lines run past the limit. The cause is probably edits made by hand or with different formatter settings, not any logic problem.

Rather than hand-fixing only the line I noticed, I run the formatter over the affected files and accept its output as it is, including its less tidy choices such as putting some strings of the QTest::newRow rows on their own lines. That keeps the tool as the single authority. The one edge case is string literals: the query text, such as the select from RPTS_TARIFF ordered by TA_SERVID, must stay byte-for-byte the same. No behaviour changes, so the existing tests should pass as before, and a formatter check should report no differences.